Permutation runs always build their per-job working matrices as a strict lower triangle. For the methods that change only a few cells per merge, walking a column of a triangle touches one cache line per cell and makes merges slow. We want those runs to be able to use a faster working-matrix arrangement when memory allows, without changing any result. The memory estimate for a run must stay honest, and callers need a way to force the arrangement.

Today this header's permutationRunBytes is documented as counting, per job, a working matrix, without naming its layout. Its implementation computes n(n−1)/2 doubles plus n·16 by hand. The Job that owns a SimilarityMatrix always builds it in triangle form. SimilarityMatrix is gaining a square layout that keeps each pair twice, so that ClusterMethod's proximity and nearest-neighbour updates can run along rows d and b instead of down columns. A method opts in through prefersWholeRows. workingLayoutFor then picks square only when squareLayoutFits(n, jobs) says the extra memory is affordable. So this header has to name SimilarityMatrix.h for the WorkingLayout enum. I add an optional layout to PermutationSettings: when it is empty, runPermutations falls back to workingLayoutFor with the real job count. A test can then force either layout and check that the results match.

permutationRunBytes gains a trailing layout parameter that defaults to triangle, so existing callers keep the triangle estimate. Its working-matrix term moves to workingMatrixBytes, so the square layout's cost is counted once, in one place. I rewrite the doc comment to say the matrix is counted "in the given layout" and to spell out what the per-permutation bytes cover. Callers that budget memory before a run probably need a look, so they can pass the layout actually chosen. Tests should pin down two things. First, square and triangle give identical trees and records for a method that prefers whole rows. Second, permutationRunBytes grows with the square layout and is unchanged for the triangle default.